Stream kinds that track their own read position each have to work out where a seek lands: the whence origin, the offset arithmetic and overflow, and targets below zero. Today the memory stream does this on its own. Containers that now support random seeks need exactly the same rules. One shared, correct computation is wanted so all stream kinds agree.

Right now the memory stream's seek picks an origin from whence (zero, its position, or its size) and casts it to int64_t. It adds the offset with __builtin_add_overflow and rejects overflow, negative results and unknown whence values with -1. The compressed and encrypted streams now seek to any offset and report size through a seek to the end, so they probably need the same logic. Copying the switch into each stream invites drift. So I am moving it into the core I/O file next to cIO_seekTo, taking position and size as uint64_t so callers need no casts of their own. The plain cast of a huge position or size to int64_t is a hidden flaw. An origin above INT64_MAX now returns -1 explicitly, before the add.

The memory stream then calls the helper, and its padding and capacity checks after the target stay as they are. The header needs a comment stating the contract. Tests should pin down that each whence value works, that an unknown whence gives -1, that a negative result gives -1, and that overflow past INT64_MAX from either the offset or a huge origin gives -1. They should also check that an exact target of zero is accepted.